Some lines in the trace masking tests, and one call in the link trace file code, are longer than the project's line length limit. Formatting checks flag them, and they are harder to read and review than the lines around them. Please bring these lines within the limit so the formatter runs clean. This should change layout only: every test case description, byte sequence, secret range and expected string must stay exactly as it is, and the tests must keep checking the same behaviour.

The MemoryTransfersAtSecretAddresses test holds a table of cases. Each case has a description, a message built with `with(...)` from a byte prefix and `fill`, and a list of secret index ranges. Most entries fit on one line. Three do not: "code table written to a controller", "settings read with the password at 276" and "EEPROM password of a version 1 controller". Each has a long description and a non-empty range list, and that pushes the line past the limit. In ArdelV1PasswordPiecesAndUnlock, two single-line checks are also too long. One is the EXPECT_EQ on `writeTimes` with its expected hex string. The other is the EXPECT_TRUE that checks `piece` described against `askTimes` still contains "74".

Nothing here is wrong in behaviour. The cause is only line width. So I will wrap the lines the way the formatter itself would, so a future format run leaves them alone. For the three long table entries, I put the description, the message and the range list each on its own line, indented under the opening brace. The short entries stay on one line. I could shorten the descriptions or pull the byte prefixes into named variables, but that changes the text a failing test prints and adds names for no reason. Turning formatting off around the table would also work, but it hides the table from later formatting. Wrapping is the smallest change. Where the table mixes one-line and multi-line entries, that is simply what the formatter does with entries of different widths.

For the `writeTimes` check, I move the expected QStringLiteral onto a continuation line. The neighbouring EXPECT_EQ calls already use that shape. For the long EXPECT_TRUE, the first argument does not fit after the macro name, so I break straight after the opening parenthesis and indent the expression. The last EXPECT_TRUE, with `Masking::Nothing`, already breaks before `.contains` and stays as it is.

The same width rule catches LinkTraceFile::received in the trace file code. Its DescribeReceived call runs past the limit, so `masking_` moves to a continuation line aligned under the first argument. The call and its arguments do not change. There may be other over-long lines elsewhere in the project, and the formatter check will show them.

I add no new test, because the behaviour does not change. What matters is that the existing expectations stay byte-for-byte the same. That covers each description string, each byte prefix such as {1, 5, 255, 0, 0, 26, 0x00, 0, 0, 0, 8}, each range such as {{11, 19}, {19, 20}}, and the expected string "14 00 01 02 03 04 05 06 07 08". The suite should pass as it did before, and the format check should report nothing for these files.